The panel benchmark's poll-work table reports only wall-clock time per poll. On a loaded machine, time the GUI thread spends waiting for a CPU inflates those numbers. The late first poll after the push-receive phase also distorts the intervals. I want the table to also show the GUI thread's own CPU time per poll, median and worst, compared against the target. I also want measurement to start only once polling is back on its normal schedule.

The poll clock now records wall-clock spans per poll: total, machines, refresh, and the intervals between poll starts. These spans include time the GUI thread spends runnable but not scheduled. On a busy machine that makes the worst total look like our code's cost. I want a per-thread CPU reading, probably taken at the timer event and again at poll start, so the CPU sample covers the same span as the total. I keep wall time too, because the total still matters for responsiveness. The table gains CPU median and CPU worst columns, and the ratios become total worst and CPU worst over the target.

The second issue is scheduling. The receive path in measure keeps the GUI thread busy, so the timer fires one late poll and then catches up. If clear() runs right then, the first interval is skewed. So before clearing I want to spin the event loop until a count of further polls have run, using a poll counter, and give up after a timeout. The caller waits for two polls within three periods and fails loudly otherwise. A test should check that waiting returns false when no polls occur, and that CPU samples never exceed their matching totals by more than clock resolution.